The virtual display's interface sits in its own `display` namespace, and its functions only make sense with that prefix: `Select`, `Attach`, `IsSelected`, `ReadPixels`, `PictureRect`, `kWidth`, `Pacing`. The rest of the platform layer does not use a namespace like this, so call sites read differently from everything around them. I want the namespace gone and each function, constant and type named so that it says on its own what it belongs to. The scaler should also come from a header of its own. Behaviour must not change, and the display tests, renderer tests and frame benchmark should read naturally afterwards.

Today every caller reaches the virtual display through `display::`. In the display tests that means `display::IsSelected()` around `ChangeDisplaySettingsA`, `display::ReadPixels()` for the 640×480 RGB picture, `display::PictureRect` for the letterboxed rectangle, and `display::ComposesOnProcessor()` to tell GL composition from the shared-memory path. They also use `display::ComposeWindowImage()`, `display::PictureScaler`, and a `using display::RefreshSchedule` in the schedule test. The scaler comes in through `platform/display/WindowImage.h`. The namespace holds the meaning, so the bare names are vague. `Select`, `Attach`, `Detach`, `kWidth` and `Pacing` say nothing once the prefix is gone.

My plan is to close the namespace in the implementation and give each name its context. `Select` becomes `SelectVirtualDisplay`. `Attach` and `Detach` become `AttachVirtualDisplay` and `DetachVirtualDisplay`. `IsSelected` becomes `VirtualDisplaySelected`. `ReadPixels` becomes `ReadDisplayPixels`, and `PictureRect` becomes `PictureRectInWindow`. `ComposesOnProcessor` becomes `WindowImageMadeOnProcessor`, `kWidth`/`kHeight` become `kDisplayWidth`/`kDisplayHeight`, and `Pacing` becomes `PresentPacing` with `SetPresentPacing`. `ComposeWindowImage`, `ShowWindowImage`, `RefreshSchedule` and `PictureScaler` already read well without a prefix, so they keep their names.

I could leave the namespace alone and put `using namespace display` at each call site. That only hides the prefix. Names like `Select` or `kWidth` would then be loose at global scope in the files that pull them in, and could clash with other code. Renaming at the source avoids that, and callers stop needing any qualification.

In the implementation, the file-local `g_State` becomes `state` inside the anonymous namespace, which still keeps it private to that file. Attaching a display builds a framebuffer with RGB565 and falls back to RGB5, so I'm adding a small `DeleteBuffers` helper there. It unbinds the framebuffer and deletes it along with its colour and depth renderbuffers, so that teardown lives in one place. One edge case needs care in the schedule test: `RefreshSchedule` is now global, so the `using` line has to go. A `using display::RefreshSchedule` would no longer compile. The scaler moves into `PictureScaler.h`, so every file that included `WindowImage.h` for it must include the new header. I'll check whether anything still needs `WindowImage.h` at all.

Other callers have to follow the rename. The frame benchmark calls `PictureRect`, `ComposeWindowImage`, `ShowWindowImage` and `ComposesOnProcessor`, and uses `kWidth`/`kHeight` in its ideal blit. The OpenGL renderer tests use `ReadPixels`, `IsSelected` and the size constants. The engine's display-settings hook and the renderer probably call `Select`, `Attach`, `Detach` and `SetPacing` too. I'll search the project for every `display::` to catch them all.

The tests need no new assertions, because the behaviour is the same. They should still show the following:
- Only the 640×480×16 mode is accepted, and selection goes on with it and off when settings are reset.
- The read-back is 640×480×3 bytes with row 0 at the top.
- In a 1280×720 window the picture sits at x 160 with width 960, and in a 640×960 window at y 240 with height 480.
- GL composition and the processor scaler agree, and the clear colour is left untouched.
- Mesa's software rasteriser reports processor composition.
- The refresh schedule still holds sixty a second.